The loaded-data and calibration state lives as one flat bag of globals on SharedState. The record count, gRecordCount, is a separate field that has to be kept in step with the record store by hand. Tests set both fields, and some of them check what happens when the two disagree, which is a state that should never arise. I want the loaded file and the calibration coefficients held as distinct groups, so that loaders can be handed only the part they fill. I also want the record count to come from the records themselves, so the two can never drift apart.

Right now SharedState carries everything side by side: gDataLoaded, gLoadedKind, gNumChannels, gChannelIds, gChannelHex, gRecords, gRecordCount, the start time and interval, and also gCoeff, gCoeffAlt and gCoeffLoaded with the kCoeffRows constant. The store-building test helpers here (WodState, TraceState) build a RecordStore with FixedLength and then set gRecordCount to the number of records by hand. BytesAndRecordsThatAreNotThereReadAsZero appends a short record and bumps gRecordCount to 3 itself. There are even tests that pin down behaviour when gRecordCount is smaller than what the store holds: LineValue treats record 1 as absent, and ReduceTrace gives no points for two stored records with a count of 1. Those tests exist only because the count can disagree with the store.

I am splitting the state into two members: `loaded` for what the data file commit fills in, and `calibration` for the coefficient table. kCoeffRows moves onto Calibration, since it describes the coefficient table and not the whole state. Another test file's helper Open already shows where this leads: LoadCoefficients takes st.calibration, and CommitWodFile takes st.loaded. Each loader then touches only its own part, and a coefficient load cannot clobber the loaded records by accident.

For the count I am making gRecordCount() a member function on the loaded group that reports from gRecords, in place of a stored field. I could keep the field and assert consistency, but then every writer still has to remember to update it, and Append would remain a trap. Deriving it removes the second source of truth. I keep the gRecordCount name, now called with parentheses, so call sites only need the member path and the parentheses. Record(r) likewise moves onto the loaded group, because it reads from gRecords.

In these tests the helpers stop assigning the count, and the appended short record should be counted automatically. The loop in ConvertsItemKWithTheRowOfTheChannelIdAtPositionKPlus1 and ExpectReductionOf read st.loaded.gRecordCount(). The two blocks that forced gRecordCount below the store size go away entirely, because that state can no longer be constructed. The remaining checks in FewerThanTwoRecordsOrNoColumnsGiveNoPoints still cover the fewer-than-two case, through a single-record TraceState. LineValue with record -1 still reads zero-based values (500 from the constant term), and beyond-the-end reads still need the store to report its size correctly.

Other places need the same rename: the CSV export tests, the golden-file test comparing callback calls against gRecordCount(), the graph window harness that writes state.calibration.gCoeffLoaded, and the bulk-records benchmark-style helper. Production code that reads these fields must follow too. That includes LineValue, ReduceTrace, MakeGraphListItems, ConvertWodPosition and WriteWodCsv, and the loaders themselves; I still need to walk each of them.

The tests should pin down that the count tracks the store. After Append, all three records are visited and the short one reads missing bytes as zero. The per-item agreement with ConvertWodPosition holds for every record the store reports. Item names and hex still follow channel position. An empty channel list still gives no items. Behaviour is otherwise unchanged, so the existing expectations stay as they are.